The conversion context and the driver code live in the shell layer. The scripted test UI lives there too. This keeps the converter tied to the command-line front end. The log file name and debug level sit in the app settings rather than on the context that writes the log. Readers only return a plain yes/no. The DAE real-world tests need to build and pass once these pieces move to their own layers.

Today this DAE test pulls context.h, driver.h and scripted_ui.h from shell/. It sets the log path through ctx.app.logFileName. It stores LoadDae's result straight into a bool. Those three headers are moving: context and driver go to convert/, and the scripted UI goes to core/. The log file name becomes a member of Context itself, next to logFile and deleteLogFile, instead of sitting in the app settings. The other test files move dbgLevel the same way. LoadDae probably now returns a status object rather than a bool, so Loaded::ok has to take .ok() from it. The OBJ tests do the same with LoadObj.

I am keeping this to a mechanical follow-up. The tests still say the same things. A convert with zero triangles still fails rather than writing an empty set, and the loaded set must still open in Cal3D. Only the include paths, the ctx.logFileName access and the result unwrapping change. The remaining shell/ includes in other tests, such as run_exe.h and startup.h, still need a check that they stay put.